Long database transfers give no steady sign of progress in the main window, and some of them cannot be stopped at all. Downloading checked or all users, uploading users and reading the user list should each show a counting bar and a Cancel button in the status row, with a line such as "Downloading users 1 of 3" and, once a trustworthy pace exists, an estimate of the time left. A cancel should finish the request already under way, ask the module for nothing more, keep what arrived, and report it in the status line without a message box. Losing the connection must return the row to idle.

The main window now has a shared status row: a busy bar, a Cancel button and a kind of transfer reported by BusyTransfer. Capture, firmware and the log read already use it. The database page's transfers run through CDBManagement, which tracks its own m_transfer. My job is to make downloads, uploads and list reads count in that row and honour its Cancel, and to pin each of them down in a DatabaseBusy fixture built on DatabaseUpload.

The first test should cover every kind together: download of checked rows, download of all, upload, and the user list. Each must show its kind, a visible bar and an enabled Cancel as soon as it starts. After one answer from the module the status text, the bar's upper range and its position of 1 must agree. The user list is the odd one. Its packet count is only known from the first reply's param2, where packet sits above the byte holding the last index. So the row begins with no total, and AppendListPacket raises it to last + 1 once the count arrives, but only while the list is a transfer the user started. Ending the connection in the middle of any of these must leave the row idle. I reconnect and re-enter master mode between cases, so one loop covers them all.

For the time left I rely on the fake clock. The estimate uses the whole run so far: the time taken divided by the records done, times the records still to come. It appears only once at least three seconds and five per cent have passed. At two of forty after two seconds nothing is said. At three of forty after three seconds the line reads "about 37 s left". A long pause must pull the estimate up. Twenty-five of forty at 200 s leaves fifteen records at 8 s each, which shows as "2 min 00 s". That also fixes the minute format.

Cancelling a download must not drop the request already under way. The record that arrives after the click is still written, so the folder ends with 1.rec and 2.rec. After it nothing more is sent, and Cancel greys out after the first click. I run this for both the checked and the all-users scope. Two edge cases are awkward. The first is a cancel while the module is still counting users for "download all". OnGetUserList must then end the transfer instead of calling BeginDownload, and it reports "0 of 0 records saved". The second is a list read cancelled after one of three packets. TakeListPacket must stop asking, report how many packets came, and leave the list empty rather than show half of it. Late answers to a transfer that has already ended must be ignored. That is why OnGetUserList and OnGetMasterList check m_transfer first.

An upload cancelled through the row should behave like the existing cancel path. The record under way is answered, the status says "Upload cancelled: 1 of 3 records were sent.", no box appears, the progress popup closes, and the user count is read again. Two requests must have been sent, the second being kGetUserList with parameters 1, 0, 0. I call CancelBusy directly here to show that the button is only one way into the same path.

Alongside the implementation, BeginTransfer has to reset m_cancelRequested and m_listShown, and EndTransfer has to clear the busy row. Those may still need a look wherever a transfer ends on an error.